CURRENT_LIMIT_BEHAVIOR has only two meaningful values, regulate and trip. Today the catalogue treats it as a bare integer, with a simulated default of 0. The command-line tool cannot show these values by name or check input against them. It should list and accept TARVEK_VAL_CURRENT_REGULATE and TARVEK_VAL_CURRENT_TRIP, as other enumerated attributes already do.

In the catalogue, CURRENT_LIMIT_BEHAVIOR is an Int32 held per channel by the driver, and it sends nothing to the instrument. Its description reads "0 regulate, 1 trip", but it carries no values map, so nothing can turn those numbers into names. Its simulated default is a literal 0. Other name-only maps, such as MeasurementTypeMap and OutputStateMap, are EnumCommandMaps built with BuildEnumMapWithNames and nullptr command words. I want the same shape here: a map of the two TARVEK_VAL constants, with no instrument word, because the driver only holds the value. I declare the map in the header next to the other name-only maps. I point the catalogue entry's .values at it and write the sim default as TARVEK_VAL_CURRENT_REGULATE instead of 0.

The accepted-values table also needs an entry listing regulate and trip, with a note that the driver holds only these two. A test should check that both names appear for the attribute, that each maps to its constant, and that the simulated default reads back as regulate. A value outside the two should probably be rejected, but how the tool handles that still needs a look.